The catalogue tests, and their neighbours, each carry private copies of the same support code. One copy answers a modal window once it is up. One reads a file back. Another writes a fixture file. The catalogue test also opens the catalogue with a zero-delay timer that assumes the modal is already active when the timer fires. These copies drift apart and make each test longer than its scenario. I want the catalogue test to rely on the project's shared test support for answering modals and for file I/O, with each scenario's checks unchanged.

Today the catalogue test opens the catalogue in `abrirCom` by posting a `QTimer::singleShot(0, ...)`. That callback takes `QApplication::activeModalWidget()` and casts it to `TFConfigImpressaoModelo`. It works only if the modal is showing by the time the posted event runs, which is an assumption about event ordering rather than something the test waits for. For dialogs that open over the catalogue, such as the save dialog, the overwrite question and the export error box, the file defines `AoAbrir`. It is a 10 ms polling `QTimer` that waits for a modal other than the one it sits on, acts once, stops and counts. A local `conteudo` reads a file back. `arquivoExistente` writes its fixture inline with `QFile`, a `QVERIFY` on open and a `QCOMPARE` on the byte count.

The shared `ModalAnswer` from the support directory already serves the configuration-print test, and the label test's `Operador` can use it in its script form. It takes the window to look past, or `nullptr` for any modal, plus a callback that receives the modal. So `AoAbrir` is a local re-implementation of something the project already has. I would rather delete it than keep two mechanisms whose timing might differ. The same holds for file I/O: the model-saving test has its own `conteudo` and `gravar`, and the label test has its own `gravar`. A shared `Arquivos.h` with `lerArquivo` and `escreverArquivo` replaces them all, so this file drops its `conteudo` and its inline write.

Concretely, `abrirCom` becomes a `ModalAnswer` with `nullptr` as the window to skip, and its callback casts the modal it is handed instead of querying the application. Every `AoAbrir x(&catalogo, ...)` becomes `ModalAnswer x(&catalogo, ...)`, and `vezes()` becomes `answered()`. The reads become `lerArquivo`, and the fixture write becomes `QVERIFY(escreverArquivo(...))`. That is a single check where there were two, so it probably relies on `escreverArquivo` returning false on either an open failure or a short write. I still need to confirm that it reports both. The `QTimer` include goes, since nothing here uses a timer directly any more.

An edge case is the nesting. The outer answer skips nothing, while the inner ones must skip the catalogue itself. Otherwise, while the catalogue is active, an inner answer would fire on the catalogue instead of on the dialog opened over it. Passing `&catalogo` keeps that distinction. The other subtlety is that a `QVERIFY` inside a callback only returns from the lambda. The existing comment on `abrirCom` promises that whatever the scenario leaves open is closed, and I should check that the shared helper keeps that promise so a failed check cannot hang the test. The count `answered() == 1` also has to mean "answered exactly one window". If the helper keeps answering after the first, the assertions in `salvarPeloDialogoDeArquivo`, `cancelarNaoGrava`, `arquivoExistente` and `erroAoExportarNaoFechaOCatalogo` would read differently, so that needs a look.

Other files change alongside. The label test's `Operador` answers every modal through a script and drops its own timer, and its temporary folder gains a `gravar`. The configuration-print test swaps its 50 ms single-shots for `ModalAnswer`, and the model-saving test drops its private helpers. The support header `Arquivos.h` has to exist and be linked into each of these test targets.

What the tests should pin down stays as it is. The save dialog is offered the model's name, filter and title, and the file holds `fluxoDoModelo` for the chosen id. Escape writes nothing and leaves the catalogue open. The overwrite question either replaces the 20000-byte fixture or keeps it. An export error shows one box and keeps the grids intact. Each inner dialog is answered exactly once. If these all pass with the shared helpers, the refactor has not changed behaviour.